On SQLite, the daily, weekly and monthly price tables are stored ordered by row number, and their (issue, date) key sits in a separate index. Reading one issue's bars therefore jumps around the file, and the key is stored twice. On SQLite, these tables should be stored in key order so an issue's history is one contiguous read. PostgreSQL should stay as it is.

Right now CreateTables loops over the schema statements. For each one it takes the table name that follows "CREATE TABLE ", drops that table if it exists, and runs the statement exactly as written. On SQLite this gives ordinary rowid tables. So the (issue, date) primary key ends up as a secondary index next to a heap ordered by row number. A scan over one issue's bars walks that index and then does scattered lookups into the table, and the key columns are stored twice. The fix on SQLite is to create the three price tables, kDailyTable, kWeeklyTable and kMonthlyTable, WITHOUT ROWID. Then the table itself is the key-ordered B-tree.

I do this when the statement is run instead of editing the shared schema text. PostgreSQL reads the same schema and would reject that suffix. I check EngineOf(connection) and limit the change to the price tables, and every other table keeps its rowid. WITHOUT ROWID needs a PRIMARY KEY, so I still need to check that each price table's schema declares (issue, date) as one. Appending the suffix also assumes the statement has no trailing semicolon. A test should check that on SQLite the three price tables come out WITHOUT ROWID, that the other tables do not, and that PostgreSQL gets the statements unchanged.